The installer's staging folder can end up colliding with another installer's. When the folder is renamed to its final staging name, a plain rename silently takes over a folder of the same name that another running installer owns. Also, a staging folder is left behind when the installer is interrupted and does not reach the destructor. The folder should never replace another's, and it should be removed on interrupt.

Today the PackageStaging constructor makes a temporary folder and locks it. It then calls ::rename to give it the name namePrefix plus the last six characters of the temporary name. That rename replaces an existing empty directory of the target name. Another installer's freshly named staging folder could probably be swallowed this way, and its lock would no longer guard anything. I'll switch to file_moves::renameWithoutReplacing, which returns 0 or an errno. On EEXIST I retry with randomNameSuffix() up to randomNameAttempts times. The first try keeps the same six characters. Any other error, or running out of attempts, removes the temporary folder and fails as before with "cannot name the staging folder". Both helpers are shared now that ReplacedCopy uses them too, so I reuse them rather than copying the renameat2 fallback again.

For interrupts, I register an InterruptCleanup::Registration that captures path_ by value and calls removeFolder. The destructor clears the registration first, so a signal during normal teardown doesn't remove the folder a second time. The header needs the new member and include. A test should pre-create the target name and check that the pre-existing folder survives untouched while we get a different name. A second test should force persistent EEXIST and expect the failure after the last attempt.